When a trigger or menu button asks for a level name that has no file in the levels folder, the game fades to black and drops the player into an empty world. Such a request should instead be reported once and ignored, leaving the current level running with no fade. A missing first level should still load as an empty world. Also, a restart of the same level currently keeps the recorded afterimages, so poses from the run that ended trail from where the player died to where they start again. Afterimages should be cleared on every unload, restarts included.

Right now ChangeLevel accepts any name. A mistyped level starts the fade-out and hold, and Load later finds no file, so the player ends up in an empty world. I want ChangeLevel to check the name against ListLevels(false) and, when the name is missing, report it through Trace under "DATA" with the folder + level + extension path, then return without touching nextLevel or the fade. Init must still allow a missing default level to become an empty world, which the existing behaviour depends on. So I split the body into a private Request that skips the check, and Init calls Request directly. When the folder is empty there is nothing to check against, so I skip the check in that case. A reportedMissing set keeps a trigger that fires every frame from flooding the log, so each name is reported once. The early return for a name equal to nextLevel stays in both functions, so a repeated pending request doesn't trigger the lookup or the report.

For afterimages, Unload clears them only when the level changes or when it is leaving editor mode. A restart keeps them, which is wrong, so I make the clear unconditional.

The tests need to cover several things. A missing level requested with a fade and hold leaves nextLevel empty and fadingOut false, and does not raise the transition. The entities and currentLevel stay the same, and the report appears exactly once across repeated tries. A real level still loads afterwards. A missing first level still loads empty. The afterimage test should expect zero afterimages after every kind of change.